The X11 window thread asks the X server for the whole keyboard state on every pass while the mouse is active. That costs a round trip per pass, even though the key press and release events already say which keys are down. The program's key-state table should follow key events as they arrive. The server should be asked only when events may have been missed: after focus changes, after the window is mapped, and after a keyboard remapping. Separately, when focus changes hands, the window's contents may have been drawn over by the window manager, so the next frame should repaint every row.

Right now runPass calls refreshKeyState whenever frames are ready and the mouse is active, so every pass queries the server. onKeyPress and onKeyRelease already keep s.keyDown per keycode and post events, but they never touch s.screen->keyState. That is why the periodic query is the only thing keeping the table right. The fix is to write keyState directly from those two handlers and to query the server only when a new keyStateStale flag is set. It starts true at init, is set again in onFocus, onMapped and on MappingNotify, and is cleared after the refresh in runPass.

Several keycodes can map to the same scan code, so on release I cannot just zero the entry. If I did, releasing one of two keys that share a scan code would report it up while the other is still held. Instead, noteKeyState rescans keyDown and sets the scan entry to 1 if any held keycode gives that scan code. The scan over 256 entries is cheap. I skip scan codes of 0 or below and of 128 or above, and I skip the update when framesReady is false, since screen may not be usable yet. After a remapping, keys[] changes under keyDown, which is another reason to mark the table stale. onFocus also clears input state, so a server read is the only way to learn which keys stayed down across it.

onFocus now also calls repaintEverything, so the next presentation pass sends all rows rather than skipping rows that compare equal to what was last sent. A test should hold two keys with a shared scan code, release one, and check the entry stays 1. It should also check that the server is not queried on ordinary passes but is queried once after a focus event.